Multi-page TIFF stacks need a desktop check. A stack should open with every page. Ctrl+Page Down should move between pages. A processing command such as "Inverse" should offer to run on all pages, with that as the default answer. Ctrl+S should then write every page back to the same file without asking about the format or losses. Nothing yet drives this through the real program on a real X server, and the result has not been checked with an outside reader. A regression could leave only the current page changed, or drop pages on save, and no one would see it.

The desktop test starts the real program under its own X server and reads colours off the screen. The existing helper WritePicture writes a single flat picture, so nothing can produce a multi-page file. The one test that needs a private home, resultsWindowOpensWideAndKeepsItsSize, writes its own Orvex.ini under config/Orvex. It also builds the environment by hand: DISPLAY from Server().Display(), QT_QPA_PLATFORM=xcb, HOME, and XDG_CONFIG_HOME. The new test needs the same setup with a different ini, so I'll pull that into a helper that takes the temporary dir and the ini bytes. It returns an empty environment if the directory or file can't be written, and both callers check for that with QVERIFY. The old test keeps its ini text unchanged.

I need a TIFF stack whose page colours the test already knows, and I don't want another tool to invent the palette. So for each level I write a BMP with WritePicture, open it in a CImageDocument, and take its page with RemovePage(0). Then I save all the pages together through SavePictureFile with the TIFF format. That reuses the program's own writer, which is probably the path most worth exercising. For an outside view, a second helper asks ImageMagick's identify for the red of pixel 0,0 on every page, rounded to an integer, with a comma after each one. Before the program runs, the test checks that the input reads as 200, 55, 200 through qRed of kLevel200 and kLevel55. That way a later mismatch can't come from a bad fixture.

The test reads screen colours with AreaOf, so any other window on the display would interfere. If the shared program_ is still running, the test kills it first. It starts the program with the stack, clicks and focuses the window titled "Orvex - stack.tif", and waits until a 64×48 area of level 200 is visible. Ctrl+Next should then bring up the 55 page. Next comes alt+t, then i, for Inverse. A window titled Orvex should take focus; that is the "apply to all pages" question. Return accepts its default. The document seems to keep the last answer as the next default, starting at true, so Return should mean every page. Page 2 should then read as 200. I'm assuming inverting level 55 gives level 200 in the program's colours. That seems to hold because the two levels add to 255, but it's worth confirming against the constants.

For the save, I click back into the main window before pressing Ctrl+S, since the question dialog has moved focus around. The file is read back with a QTRY loop until identify reports 55, 200, 55. That shows all three pages were inverted and all three were written. The window must still have focus afterwards, which confirms that no dialog about format or losses came up. CanHold probably gates that: a TIFF can hold several pages and these pictures, so no name should be asked for.

Some parts of this depend on code outside the test. The document now opens with a page range that should cover every page. Commands run through a steps object that can apply them to all pages. I also assume the program draws the page view in the same palette that AreaOf looks for.

What the test fixes in place is this: every page opens and can be reached, the question is asked and its default means all pages, saving keeps every page in one TIFF without a prompt, and an independent reader sees the inverted pixels.